Settings has no way to say what a take does with silence or with the player's tracks. Users want choices to split recordings into one file per track and to start only when sound rises above a level. They also want a take to either go on, stop, or begin a new file after a chosen length of silence. These choices must be kept between runs, and all of them stay off until chosen.

Today this header offers the wave file name and the automatic save folder, and nothing about silence or tracks. The Settings window, Form2, needs somewhere to read and write the new choices. The recording side will probably need the same values. I'll put them in one plain struct, with defaults in the header: everything off, -45 dB, 5 seconds, and AfterSilence as Record. A getter and a setter sit next to it. That way both places share one definition of the keys and fallbacks, and neither has to parse the strings itself.

Reading has to be forgiving. Booleans count only on the exact "True". An unknown AfterSilence means Record. Numbers outside a sane range, or numbers that don't parse, fall back to the default. A RuntimeFailure from the store yields the all-off rules. Writing writes every key and lets RuntimeFailure propagate, so the caller can report it.

Form2 needs a new frame with the controls, and the window grows to fit it. The test should pin down three things. First, with nothing stored the window shows the defaults. Second, stored values appear in the controls, and garbage values read as the defaults. Third, opening the window writes nothing, while changing a control stores the new value.